The map view has no way to show the outcome of a toponym search. When the user accepts a hit in the search dialog, nothing happens on the map. They have to find the place by hand, and nothing picks out the arcs that were found. The wanted outcome: the map zooms onto the hit's box with its margin and redraws. The found arcs and the fragment of the last search are drawn highlighted over the map. For a single-arc hit, that arc becomes the editing's hot arc, and the pointer moves where the hit asks.

Today MapView owns the viewport, the renderer, the navigation and a few injected callbacks: the command handler, the modes source and the pointer claim. It has no state for a search highlight and no way to bring a hit into view. The user interface is gaining the toponym search and highlight criteria dialogs, so the view has to receive what those dialogs produce. I'll give MapView its own MapQueries member, with const and non-const accessors, so the drawing code and the dialog side share one highlight set. I'll also add ShowHit(const HitView&), which zooms the viewport onto the hit's box plus margin, redraws, then picks the arc and moves the system pointer.

Making the hit's arc the hot arc is the editing's business, not the view's. So, as with SetPointerClaim, I inject it through SetHitArcPick as a std::function taking the arc id. This keeps the map widget free of any dependency on the editing code. The pick must run only for single-arc hits, and only after the redraw, so the new viewport is in place when the hot arc and the pointer position are worked out. If no pick callback is set, ShowHit should probably just skip that step. A test should pin down the viewport after ShowHit, whether the callback fires and with which arc, and that it does not fire for hits with several arcs.